The kill-during-save tests can hang forever. The parent waits on a blocking read for the child to signal that each save has started. A forked child can stall before it ever reaches that point, so the wait never ends. The parent should give up waiting after a bounded time and kill the child wherever it stands. Separately, calls that discard a delete result should state that they ignore it on purpose.

Today, killDuring forks a child and then reads one byte from the pipe for each of 1 + round % 4 starts. It asserts that every read returns 1 and only then sends SIGKILL. A forked child whose parent had other threads holding a lock at fork time, the allocator's for instance, may deadlock before doing anything. The parent then blocks in read indefinitely. Treating that as a failure is wrong: killing a child that never started is still a valid point at which to interrupt a save. So I poll the read end with a 20000 ms timeout before each read. If poll doesn't report readiness, or the read doesn't return exactly one byte, I stop waiting and fall through to the kill. That covers an early EOF too. I add the poll header and a comment explaining why a stalled child is acceptable.

The key pair delete now apparently returns a status that shouldn't be silently dropped. So the test's deleteSavedKeyPairWithSubtype call gets a (void) cast, matching the production call sites that ignore delete results. The after-kill checks stay as they are: a whole credential pair, and a key pair that matches its record.